The player ignores a PlaceObject3 background colour, so an object placed with an opaque background draws only its shapes and leaves its bounds unfilled. It should fill the object's bounds with that colour, fully opaque, under the shapes. A test fixture is needed that can place such an object.

Today the fixture's PlaceBlended adds the PlaceObject3 tag and sets depth, character and blend mode, but returns nothing. A test therefore cannot set further fields on that tag, such as the background colour. The player side needs work too. Placement gains an optional colour, which ApplyPlace2 fills from m_pBackgroundColor with alpha forced to 255. CharacterPainter then fills the object's area bounding rect with it before drawing the object. I'll have PlaceBlended return the CPlaceObject3Tag reference, the same way Place returns its CPlaceObject2Tag. That keeps the helper's signature small and lets each test chain whatever setter it needs. The header then needs a forward declaration of CPlaceObject3Tag.

The test places two red squares at opposite corners over a green background. The background colour in the test is green with zero red and blue. It should pin that green covers the 15×15 union bounds minus the squares, that the red count stays two squares, and that a gap pixel like (24, 10) is green.